Every time the program opens a keyed database file it pays the full cost of turning the password into the page key. That cost is tens of milliseconds per open, and the program opens these files very often. I want the key worked out only once per password and file. The files must stay exactly as they are: a technician with the stock SQLCipher shell must still open them with the plain password, and files that tool creates must open here. I also want proof that encrypting an old plain file while another workstation is writing to it fails cleanly and leaves the file whole.

Today each `Verbindung` hands the password to SQLCipher, and SQLCipher derives the page key from it on every open. The derivation is deliberately slow, tens of milliseconds. Our code opens short-lived connections all the time, so that cost adds up. Nothing about the file needs to change. SQLCipher also accepts a raw key together with the salt. The salt sits in the first 16 bytes of a keyed file, while a plain file starts with the SQLite header instead. So I can read those 16 bytes, derive the key myself with the same defaults SQLCipher uses, and keep the result in a process-wide cache. Every later open with that password and salt then passes the raw key and skips the derivation.

The obvious alternative is to keep one connection open per file and reuse it. That would change locking behaviour between workstations and how long files stay open, which is a much bigger step. Another option is a cheaper key setting, but that would make our files differ from what stock tools expect. The cache keeps the on-disk format identical. It is keyed by a hash of the password plus the salt, so the plain password is not kept as the lookup key. It is guarded by a mutex, because connections can be opened from several threads. A counter of derivations lets a test check that the cache works.

New files need their own salt. If I generate the salt myself when creating a keyed file and then key it raw, I must make sure each file really gets a fresh random one. Otherwise every file with the same password would share a key. A plain file opened with a password must still open as plain. The header check makes that distinction, and the existing test for an unkeyed file opened with a key should keep passing.

The tests need to prove that files work in both directions with the real tool. A support helper runs the SQLCipher shell on a file with a password and a script. First, a file the shell creates with "geheim" must open five times here and read back 42, and the derivation counter must go up by exactly one. Second, a file created here and written with 'Müller' must read back correctly through the shell with the right password. With a wrong password the shell must fail. Two new files must differ in their first 16 bytes. A schema test elsewhere does a similar round trip for every catalogue file the program creates, so that matters beyond this file.

While I'm in this test file, I also need to fix the foreign-file test. It builds its fake Jet header with a length of 32, but the literal holds only 30 bytes. That reads past the end of the string, so the length has to be 30.

Finally, the encryption step for an old plain file copies it to a ".neu" file and swaps it in. I want a test for the case where another connection holds `BEGIN EXCLUSIVE` with an uncommitted insert, using a short wait time. `VerschluessleDatei` must then either return false or throw a `Fehler` of kind `Gesperrt`. Afterwards no ".neu" copy may remain, the file must still start with "SQLite format 3", and it must hold the one committed row. The step is simply retried at the next start.